The start-up test only launches the client inside its first test function, the one about the splash screen. The tests that follow borrow the main window that test leaves behind. So if the splash checks fail early, or only one later test is picked on the command line, those tests have no window and fail for a reason unrelated to what they check. I want the client started once for the whole test class, before any test runs. Each test should then check only its own part of what the start showed, so one failure does not spread to the others.

Right now initTestCase only points the site host at the page server and calls app::initProgramState. The real start happens in splashShowsForThreeSecondsThenTheMainWindow. It creates the MainWindow and runs a 20 ms QTimer sampler that records Sample entries while ui::SkinWindow::load blocks. It notes when load returned, checks the splash, timing and tray, and only at the very end stores the window in mainWindow_. mainWindowIsRoundedAndComposed and radioBrowserShowsTheRadioPage each begin with QVERIFY(mainWindow_), because any earlier failure returns before that store. Picking a later test by name gives the same result, since the splash test never runs.

There is a second problem inside the sampler lambda. The QCOMPARE on the splash geometry and the QVERIFY on the clipped corner sit in a slot. When they fail they return from the lambda, not from the test, so the failure is reported in an odd place and the sampling carries on. The frameChanged connection also captures a local counter by reference. If the movie emits after the test function has returned, that reference probably dangles.

The fix is to move the whole start into initTestCase: the window, the clock, the sampler and the load call. The sampler should only record. The samples, whether a splash was seen, its geometry, whether the corner at (2, 0) is outside the mask, the frame-change count and the time load returned all become members. The frameChanged lambda captures this, which lives for the whole run. mainWindow_ is set as soon as load returns. The splash test then asserts on the stored values. It also verifies splashSeen_ first, so a splash that never appears fails clearly instead of leaving a default QRect to compare. The QVERIFY(mainWindow_) guards become pointless and can go.

I could have kept the start in the first test and just set mainWindow_ earlier. But that still ties every later test to the first one and still breaks running a single test. Doing it in initTestCase matches what the test really is: one start-up of the client, looked at from several angles.

The edge cases are mostly about lifetimes. The sampler lambda still captures the local clock and mainWindow by reference, which is fine because the sampler is stopped before initTestCase returns. If the splash never shows up, no connection is made and frameChanges_ stays 0, so the frame check fails on its own. If load itself goes wrong, a failure in initTestCase skips the whole class, and that is the honest result when the client did not start. The samples are gathered exactly as before, so the bounds stay the same: splash first seen under 500 ms and kept at least 2700 ms, load returning at 3000 ms or later, no main window before the last splash sample, and at least 8 frame changes. The tray toggle state, the tooltip text and the system-menu style are checked as before.

The same idea, tests that don't rely on their order, probably applies to the tray-menu tests alongside this, where each test should begin from the window as start-up leaves it. The test that needs to pass here is the start-up class itself. It should pass when run whole, and each later test should also pass when run alone by name.